In the test fixture's SetUp, the trailing comments on the four m_issues.Append(issueRow(...)) calls start at different columns, because one call passes an extra 'n' argument. Align those comments so the fixture reads cleanly and matches the project's formatting style, with no change in behaviour.

SetUp clears global data and appends four issue rows. Each row has a trailing comment giving its index and meaning, such as "0 securities, market 2 in these tests", "2 МКР" and "3 sector 5". The row for 1050 takes a fourth argument, 'n', so its line is longer. The comments on the first three rows therefore sit to the left of the fourth row's comment and do not line up. The code and the Sectors setup that follows are fine; only the whitespace is off.

I'll pad the shorter lines so all four comments start in the same column as the one on the 'n' row. That row is the longest, so moving the others is simpler than reflowing anything. Comment text, arguments and order stay the same. The fixture data doesn't change, so no test needs updating. The existing tests should pass unchanged, which confirms the edit is whitespace only.